Labels repeat the same short lines ("Track", "Side A") in one font, and the text painter shapes each line again on every draw. We want recently shaped lines kept and reused. Keeping several shaped lines, though, should not mean several copies of the printable-ASCII itemization each line keeps today, all built for the same context and font. That state should be shared by every line shaped on a context and should last exactly as long as the context. Drawing a line again in another font or colour must still show the new font, just as the toolkit's DC draws it.

Today each SimpleLine carries its own cache for printable ASCII: `m_asciiContext`, the raw pointer of the last context it itemized on, and `m_ascii`, a vector of up to `kAsciiFonts` `AsciiItems` entries. Each entry holds a copied font description, the font map serial, and the two items for "all printable ASCII" and "printable ASCII without letters". When `Itemize` sees a different context pointer, it drops the vector and starts again. The painter owns one `m_line`, so one cache has been enough so far.

I want the painter to keep a small table of recently shaped lines, each with its own SimpleLine. With the cache inside SimpleLine, every kept line would itemize the same ASCII in the same font on the same context and hold its own copy of the items. That wastes the warm-up the cache exists to avoid. The pointer check is also weak. It only notices a change of pointer, and a context freed and replaced by a new one at the same address would probably pass as the old one and reuse items itemized on it.

The items belong to the context, not to a line, so I'll attach them to the context itself. The `AsciiItems` struct moves into the anonymous namespace, with copying deleted, and a vector of them hangs off the `PangoContext` as GObject qdata under a quark made once from a static string. `g_object_set_qdata_full` gets a destroy function that deletes the vector, so the items are freed when the context is freed. Every line shaping on that context then finds the same entries. I'm not adding a side map keyed by context pointer, because it would have the same stale-address problem and would need its own cleanup. The lookup stays as it is: an entry must match both the font map serial and `pango_font_description_equal`. When there is no match and the vector already holds `kAsciiFonts` or more, the oldest entry is erased before the new one is pushed.

`ForgetAsciiItems` no longer has per-line state to clear, so it becomes a static method that takes the context and sets its qdata to null. That runs the destroy function, and the next `Itemize` builds a fresh vector. Its callers, probably in the painter where the font options, matrix or language are changed, have to pass the context now, and I still need to find each one. The header drops the struct, the two members, the `<memory>` include and the `PangoFontDescription` typedef. The serial field becomes `guint` to match what `pango_font_map_get_serial` returns.

The painter side needs care. Its kept lines must be reshaped when the font or context changes, which is the job of its generation counter. Otherwise a line first drawn in one font could be reused after `SetFont` switches to another. The ASCII cache itself already separates fonts by description, so that risk sits in the table of kept lines, not here.

A test should draw "Track 12" in one font, clear the bitmap, set a clearly different face, size and weight, and draw the same text again. It then compares the pixels byte for byte with a DC drawing each laid-out op in the second font. Any line or item reused from the first font would show up as a mismatch.